The card settings screenshots are captured too early. The window asks the card service for its state asynchronously, so the shots often show a half-loaded window, and the check for a connected service can fail spuriously. Each shot should wait until the window has its answer, or until the service has plainly failed to reply, before capturing.

Right now SaveCardSettingsShots builds a CardSettingsWindow, calls Load(), and immediately calls SaveShot. It does this once with the socket directory that has no service and once with serviceDir. Since the window now queries the card service on its own thread, Load() probably returns before the reply arrives. So the capture, and the later window.connected() check, race against that reply. The "no service" case is affected too: it should show the window after the attempt has given up, not while it is still pending.

I'll add a small helper in an anonymous namespace. It spins QApplication::processEvents() and sleeps a few milliseconds while window.busy() is true, giving up after 30 seconds so a hung service can't stall the tool forever. The window has to deliver its result through the event loop, which is why I pump events rather than block on the thread. I call the helper after each Load(), before the shot and before the connected() check. A test should confirm that the no-service shot shows the failure state rather than a loading state. It should also confirm that the service shot sees connected() become true. I still need to check that CardSettingsWindow actually exposes busy() as a const method.